When the host saves a picture from the viewer as a JPEG in memory and hands it to the thumbnail list, the list decodes those JPEG bytes again to make the thumbnail. The coded units the writer just produced are thrown away. The host should be able to get those units with the saved bytes, so the thumbnail can be made without decoding the file a second time.

Today LumivaneObject::saveImageData simply forwards to m_saving->saveAsData(extension, out), and only the bytes come back. The saving side now accepts an optional jpegdecode::Coefficients pointer, and it fills that when a JPEG is written straight from the pixels. The in-memory interface declares saveImageDataCoded for this. So my part is to implement that override in this object and include jpeg_decode.h, because the interface header only forward-declares Coefficients. I am keeping the existing saveImageData instead of adding a defaulted parameter to it. Callers that don't want the units stay untouched, and the virtual signature stays as it is.

The edge case is the caller's units object. If the save is a PNG, or a JPEG that is not written straight from the pixels, saveAsData leaves the units alone. A stale value from an earlier save could then be paired with new bytes. The interface promises the units are left empty in that case, so I reset them before the call. A test should check that the units are empty for a non-JPEG and filled for a plain JPEG.